The test machine setup re-creates start-up by hand, and it covers only part of the machine. RAM, the PIO, frame counters, tape and disk-card state can carry over from one test to the next. Every test should start from a full power-on, the same as the emulator's own.

Right now prepareMachine runs keyboardInit and cpuInit only once, inside a static initialiser. On each call it then does a partial reset: it clears ROM images, sets basicRom and dosRom, clears externalRomKnown, runs keyboardReset and cpuReset, zeroes PortLatches and sets cardSelect. Main memory, Pio, PioLastWritten, the frame counters, the tape deck, the disk cards and the monitor address are never reset, so one test's leftovers can change the next. Another helper, freshMachine, keeps its own, different hand-written list. The processor also now needs its bus connected before cpuInit, and this setup does not connect it.

The abc80 module now has a per-device power-on table. I'll call machinePowerOn on every prepareMachine call. It connects the bus and powers on each device, including cpuInit and keyboardInit. The once-block keeps only folder and printer setup, and the duplicated resets go. Power-on sets dosRom to Ufddos and cardSelect to 0, so I keep the overrides to DosRomNone and NoCardSelected after the call. basicRom now comes from power-on as BasicRomOld. A test should write to RAM and a port latch, call prepareMachine again, and find both back at zero.